When stitching AVI files whose sound is AC-3 stored by bytes (a nonzero sample size, so a chunk may end partway through a frame), the stitcher treats the audio as if it had no frames to respect. Chunks are kept or trimmed without regard to where AC-3 frames begin, so the output can carry a torn frame at a seam. MPEG audio stored the same way is already cut only where a frame starts. AC-3 stored by bytes should get the same handling, so seams between such inputs decode cleanly.

Today `FAudioFramed` is set only when the stream's `dwSampleSize` is nonzero and `IsMPEGAudio` sees format tag 0x0050 or 0x0055. When it is set, `FramesToKeep` reads the chunk and scans byte by byte for a header, using `ReadMPEGAudioFrame`. It accepts a position whose frame size is nonzero and that is either followed by another valid header or runs past the chunk's end. It then walks whole frames, keeping each one whose middle plays within `Left` seconds. AC-3 (tag 0x2000) stored by bytes fails the tag check, so it never reaches this path and can be cut mid-frame.

The scanning logic does not depend on MPEG at all. It only needs a way to read a frame's byte length from a header, with zero meaning "not a header". So instead of writing a second AC-3 copy of `FramesToKeep`, I replace `IsMPEGAudio` with a function that returns a frame-size reader for the format, or null for other sound. For MPEG the reader is a captureless lambda around `ReadMPEGAudioFrame(...).Size`. For AC-3 it is a new `ReadAC3FrameSize` placed beside the MPEG parser, in a header renamed from MPEGAudioHeader.h to AudioFrameHeader.h, since it no longer holds only MPEG. `CalcTotals` then tests the returned reader against null. A boolean plus a branch inside the loop would work too, but the function pointer keeps one scan and makes adding another framed codec a one-line change.

AC-3 sync information is the sync word 0x0B77, two CRC bytes, then fscod and frmsizecod in the fifth byte. That makes five bytes, where MPEG needs only four. Every bound in `FramesToKeep` currently hard-codes 4: the scan limit, the lookahead past the frame, the "all of it belongs to that frame" test and the walk. I replace them with one constant of 5 bytes that serves both codecs. For MPEG this means a header in the very last four bytes of a chunk is no longer examined. That is not harmless in every case: such a tail still ends the walk as before, but when no header comes before it in the chunk, the whole chunk is now kept as the remainder of a frame, where before it was cut just before that header.

The AC-3 size comes from a 19-entry bit-rate table indexed by frmsizecod/2, and the reader returns 0 for fscod 3 or an index past the table. At 48 kHz a frame is kbps×4 bytes and at 32 kHz kbps×6. At 44.1 kHz the size is not an integer number of words, so the odd frmsizecod adds one 16-bit word. I compute that case from the 1536 samples per frame, then double from words to bytes. The reader checks the sync word first, so random data mostly returns 0. The existing rule requiring a second header right after the frame further guards against false matches inside payload.

Comments in the class header that describe `KeepChunk` and `FAudioFramed` as MPEG-only need to mention AC-3 as well. Every file that includes the old header name has to switch to the new one.

For tests, the seam suite already runs AC-3 at 48 kHz. I add an "ac3bytes" case at 44.1 kHz stored by bytes with a 1000-byte chunking, mirroring "mp3bytes". That exercises chunks that split frames, and it uses the odd-code padding that only 44.1 kHz has. The test should pin down that the stitched output has no broken frame at any seam.